Several of our engine and file-operation test files each carry their own copy of the same small helper that turns a thrown PlatformError into its error number. The engine tests also repeat, by hand, the mount-a-tiny-tmpfs dance used to simulate a full disk, plus the same two-column table setup for "situation and expected error number" data. The copies are already drifting in small ways and make new tests tedious to write. I want these pieces shared from the common test support code, with every test behaving as it does today, including skipping when the small disk cannot be mounted.

In this engine test file there is a file-local errorOf that runs a callable and returns the number of the PlatformError it throws, or 0. failedWriteKeepsEdits_data declares its QString "obstacle" and int "number" columns and three rows by hand. For the "full" case, failedWriteKeepsEdits calls ::mount directly with "size=96k", skips if that fails, and reassigns the release lambda so the scope guard runs umount2 with MNT_DETACH. Other test files keep near-identical copies of errorOf and of the mount code. The shared test support now provides errorOf, an addErrorRows that builds the same two columns from a list of rows, and a SmallTmpfs RAII type that mounts in its constructor and unmounts in its destructor only when the mount succeeded.

Here I replace the local errorOf with a using declaration, build the data table with addErrorRows keeping the same row names, situations and numbers, and drop sys/mount.h. The full-disk case is the awkward part: only one of three rows needs the mount, and it has to outlive the if block. A plain local SmallTmpfs would mount for every row, so I hold a std::optional<SmallTmpfs> declared before the guard and emplace it inside the branch; since SmallTmpfs is non-copyable, emplace is the way to construct it in place. Because it is declared before cleanup, it is destroyed after the guard runs release, so the other obstacles (lock, immutable) can still set release, and the unmount happens after they are undone, while the folder still exists. The "full" branch no longer touches release at all.

The skip message stays identical. What the test must still show is that, per row, a failed write raises the expected number (EngineLocked twice, EngineDiskFull once) and the edits survive; running it unprivileged should still skip only the full row. The other test files adopt the same helpers, and any leftover QScopeGuard or mount includes there need a look.